A render texture's begin() with no matching end() leaves its group open for good. Every later frame's commands then land in that texture's queue and never reach the window. A save requested in a frame that is never drawn, for example because there is no GL view, never calls its callback, so the caller waits forever. Calling render or clean from a command's callback empties the queues the current frame is still walking. When the window cannot show a frame, render-texture passes and saves should still be drawn and the rest dropped. Every save should always hear back.

Today pushGroup appends to _commandGroupStack and popGroup removes the top entry only while more than the root entry remains. Nothing checks the stack when a frame ends. If a game calls begin() on a render texture and forgets end(), the pushed queue stays on top, and every later addCommand goes into it. The window then goes blank for the rest of the run. render() sets _isRendering, sorts and visits queue 0 when a GL view is assigned, and then calls clean(). It does not check _isRendering first, so a save callback that calls render or clean empties the very queues being walked and releases what their commands hold.

Popping leftover groups at the frame's end is not enough. The render texture's end command would never be queued, its _openPasses list would fall out of step, and the texture's pass would not be ended cleanly. So I want whoever opened a group to close it. I'll add a small interface in the header for the object that opens a group. pushGroup takes an optional pointer to it, and a vector kept beside _commandGroupStack stores that pointer. The pointer is non-owning. That works because the renderer already holds the render texture for its queued commands, and I'll document the lifetime rule. The destructor is protected, so nobody deletes through the interface. closeOpenGroups logs once, asks each closer in turn from the innermost out, and then pops until the stack is below the level it asked about. That last step matters because a game's override of end() may leave the stack in any state. I run it at the start of the frame, for groups left open before it, and again at the very end, for groups begun inside a callback. getOpenGroupCount lets tests and callers check for balance.

To deal with nesting, the frame is refused and logged when _isRendering is set, and clean gets the same guard. The emptying step moves into a private forget(), which render uses internally. For saves, I'll let a request register a hook that runs after the queues are emptied but before releaseHeld. Releasing may destroy the node the hook points at, so the hook has to come first. A hook registered while the frame is being drawn goes to a second list and waits for the next frame, the same way _heldForNextFrame works. A save that is reused from a freed record needs a serial number, so a stale hook cannot report on a later use of the same record. The render texture code also needs a pending flag on the request and an onSaveForgotten handler that reports false.

For frames the window cannot show, such as a zero size or an incomplete framebuffer, a second entry point walks the queues in offscreen-only mode. It draws commands marked offscreen, including all of a marked group. In other groups it only looks for marked commands. The render texture marks its pass groups and save commands. Whether a frame with no GL view assigned draws anything still goes through the existing _glViewAssigned check.

Tests should cover these cases. After a begin() without end(), the next frame's sprite reaches queue 0, the closer ran once, and the open-group count is zero. A render called from a callback is refused and the frame finishes intact. A save in an undrawn frame reports false exactly once, and not again after the record is reused. An offscreen frame draws the pass but not the window's commands. A hook added during a frame fires only after the following frame.